The IR8A build module exposes its per-run state as public fields: year and period texts, the employee being worked on, and the IR21, IR8A and amended counts. Callers write the year text into it before a build and read the amended count and previous-year text out of it afterwards. Any caller can therefore change the module mid-run or read half-finished values. The run's working state should belong to the build alone. Callers should get the counts only from what a completed build hands back, including callers that reach the module through a callback that returns just a result code.

Right now TDataModule3 keeps CompanyCode, YearText, PrevYearText, NextYearText, the period texts, TaxLineField, DaysInYear, CurEmpNo and the three counts in its public section. GenerateIR8A already returns a BuildOutcome, and that outcome carries AmendedCount. Yet the CrimsonLogic run reads dm3_->AmendedCount, and the income-tax-format run does the same. Both also assign dm3_->YearText themselves before building. The income-tax-format run reads dm3_->PrevYearText and falls back to BasisYearNo - 1 when it is empty. So the module's inputs and outputs partly travel through the outcome and options, and partly through loose fields that anyone can touch.

I want these fields to be the run's private scratch state. I'll move them into the private section and mark them as belonging to the run under way. The counts are handed out in its BuildOutcome. The CrimsonLogic run calls GenerateIR8A directly, so it can take b.AmendedCount from the outcome it already holds. The income-tax-format run goes through build_, which returns only a BuildResult, so it never sees the outcome. I could widen that callback's signature to return the whole outcome, but that touches every callback and any test double. Instead the module keeps a copy of what the last GenerateIR8A returned and exposes it through a const accessor. Before any build it is default-constructed, so every count reads as zero.

The callers' YearText assignments go away. I still need to check that GenerateIR8A sets YearText itself from the sign-in state or the options, because otherwise dropping them changes which year gets built. The previous-year fallback becomes just BasisYearNo - 1. That matches what the module's text would be only if it derives PrevYearText the same way, and I should confirm that in the year-reading code. I'll also add a comment pointing ReadYearParameters to the year-rows source and the diagnostic steps to the residence-value source, for orientation.

The risky part is the stored outcome. GenerateIR8A has to record it on every return path: completed, stopped, failed and refused for the employee limit. If it doesn't, the accessor returns a previous run's counts. In particular, the income-tax-format run reads AmendedCount after the limit check but before the stopped check, so a stale value would leak there. I need to look at each exit in the implementation.

Tests should pin down four things. The accessor is all zero on a fresh module. After a build it equals the outcome GenerateIR8A returned, including AmendedCount. After a refused or failed build it reflects that run and not the one before. Both callers report the same amended count as before. Compiling the other callers will also show whether anything else still reaches into the now-private fields.